Control transfers on endpoint 0 have no pinned-down rules for who may send them or for how they are answered in awkward states. A client that does not own the device should be turned away from requests that change the device's state, such as selecting an interface alternate or clearing an endpoint halt. The owner should get a clear failure when it names an interface the device lacks. It should also get a clear failure for descriptor or vendor requests sent after a reset sweep has closed its node and before it reconnects. Refused requests must never reach the device. These answers need a test so they stay fixed.

The existing transfer tests already cover bulk, isochronous and refused transfers. Nothing I can point to checks the control path for each kind of caller and each node state. I want one parameterised fixture built on `UrbTest`. Each case gives the setup packet fields (type, request, value, index, IN length), says whether the owner or a fresh client sends it, and says whether the node is first closed by the reset sweep. It also gives the expected status and error in the 0x1008 completion. I find this clearer than a row of separate `TEST_F` bodies, and adding a new request later only needs one more case.

To close the node I set `resetPending` on the row and advance the clock past `usbServerTiming().resetSweepTicks`. Then I wait until the row's `fd` goes negative. In that window the owner still owns the row but has no open node. A GET_DESCRIPTOR for a descriptor type other than the usual ones (value 0x0F00) and a vendor OUT request should both come back 5/71. I still need to check whether the server answers those from a cache or goes to the node. If it answers from a cache, the descriptor case would pass for the wrong reason.

For non-owners, SET_INTERFACE (type 0x01, request 11) and CLEAR_FEATURE on endpoint 0x81 (type 0x02, request 1) should both be refused with 5/12. A fresh client from `connectClient()` is enough for this, since it never connects to the row. SET_INTERFACE naming interface 7 on the loopback device should give the owner 5/53. The two plain cases, the owner's SET_INTERFACE and clear halt, must succeed with 0/0. They keep the refusals from passing only because everything is refused.

Every failing case must also leave `sim->controlRequests(1, "1.2")` unchanged, which proves the request never reached the simulated device. The submit direction comes from bit 0x80 of the request type. The IN length goes into wLength, so the descriptor case asks for 5 bytes. I use tag 90 throughout, and the names come from `caseName` so failures are easy to read.